Ending a call does not behave reliably. Answering and then cancelling at once, declining while the phone rings, and the caller giving up should each leave both sides with exactly one clear "call ended" notice and no call in progress. Hanging up while calling an address nobody answers should end the attempt at once instead of waiting out the library's long time-out. Bad or empty addresses should be refused. A window thread that answers while a callback waits on it must not freeze the program. A call left up when the SIP thread stops must still end cleanly.

The test file already has a Peer harness. Each Peer owns a SipCore and a SipThread. Callbacks go through Record, which logs events by kind under lock_ and notes which thread delivers them. Take, Pending and Until let a test wait for events. The existing test covers invite, answer and hang-up from one side. Nothing checks the other ways a call ends, the unreachable-peer case, or what happens when a callback blocks on the window thread while that thread calls back into the core.

That last case matters most. In the real program the callback probably does a synchronous send to the window thread. If the core holds a lock while it runs callbacks, and the window thread calls SipCoreAcceptCall or SipCoreInCall in response, each thread waits for the other. To reproduce this I need a hook inside the callback. I am adding an on_invite function to Peer that Record runs when an inv_recv arrives. It runs before lock_ is taken, so the test thread can still use Take and Pending while the SIP thread sits in the hook. The hook waits on a future, up to 10s, that the test thread fulfils only after it has called SipCoreInCall and SipCoreAcceptCall. If the core serialises those calls behind the callback, the wait times out and the test fails instead of hanging forever. One could require the UI to post its messages asynchronously instead. But the core should not depend on how its caller behaves, so the fix probably belongs in the core's locking. That still needs a look.

For call endings, a table-driven test with one pair of Peers reused across cases also proves the core can start a new call after each ending. When the pc answers and then hangs up, or when the door cancels, both sides should get display_status with "Call terminated.". When the pc declines, the door should get a non-empty display_message, presumably the rejection reason. After each case, both sides must report no call. A short sleep followed by empty Pending queues pins "exactly one event per side", which catches a duplicate end or a stray status.

For the unreachable peer, I take a free loopback port by creating and destroying a Peer. The library waits 32 s before reporting a time-out. The test checks that no display_message appears within 1s, that SipCoreTerminateCall returns 0, and that "Call terminated." arrives within 2s. In the same test I check the input edges. A malformed address and nullptr must fail without leaving a call. Terminate with no call must return non-zero.

The last scenario stops the pc's SIP thread while the call is up. SipCoreInCall should still report 1, and SipCoreTerminateCall should still succeed. Once the thread restarts, the door must see "Call terminated.". This means a terminate requested while no thread is pumping has to be queued or sent, not lost.

The core itself probably needs changes to pass all this. Its callback locking, cancel handling before a final answer, argument checks and terminate-without-thread path each need a look. In the test file the only additions are the functional and future headers, the hook and the three tests.